CoreMinimum always starts from a bound of zero and finds every core itself, even when the caller already knows a lower bound for each group. In fewestDays, for example, each teacher has a floor that is computed alongside the search. We want to give CoreMinimum those per-group lower bounds before its first step, so that its bound starts higher and it does not spend time proving what is already known. The answers it finds must stay correct: the same fewest count, and the same assignment at the bound. The existing test should cover this case.

Today CoreMinimum is built from the writer, the counted literals and an optional group for each literal. Every bound it reports comes from cores found during its own steps. The test RandomClauses::fewest() enumerates every assignment and returns the fewest counted variables true, or -1 when there is no answer. The test checks CoreMinimum against that in two modes, plain and byGroups. The groups are v % 3, and focus starts on the first group only. In fewestDays the teachers' floors are only compared against `best` as a separate sum. The cores never use them, so they rediscover every floor one core at a time.

The cleanest fix is to tell CoreMinimum up front that a group has at least k true. It then acts as if it had already found k cores among that group's literals. It replaces the group's single-group soft literals with one count over them, makes the soft literal the output for k, and raises m_atLeast by k. I prefer this to adding the floors as clauses, because a clause would not raise atLeast() and would not reshape the soft set the way a real core does. There are some edge cases. If k is 0 or less, nothing happens. If the group has no literals, nothing happens. If k covers every literal of the group, the bound rises but no count is kept, because every literal is given up. The caller has to pass a true lower bound, because a too-high k would make the bound wrong.

In the test I add a third mode that uses groups and also feeds each group's known bound. To get those bounds I give fewest() an optional group argument that counts only variables with v % 3 == group. I call it only when the whole problem has an answer, since otherwise the per-group value is -1, which means nothing as a bound. The failure messages print the mode instead of byGroups. In fewestDays I call knownAtLeast for each teacher with floors->of(t) when floors are given, and I update the comment there.

The test must show that with these known bounds the step still ends in Found when there is an answer, and that without an answer (where no bounds are fed) it ends in NoAnswer. It must also show that atLeast() equals the brute-force fewest count, that the solver's model has exactly that many counted variables true, and that the fixed literal is still respected. These checks confirm that starting from the per-group counts neither overstates the bound nor loses the best assignment.